The test in which an opened remainder under Documents is emptied file by file has grown heavier than what it checks. It reads each file's allocated blocks with a POSIX stat call and works out which rows are shown beside the remainder, although only the names and counts matter. The test should be shorter and plainer and use only the standard library. It must still pin down the same behaviour, for both a 45-row and a 1-row listing: the remainder is renamed as it shrinks, its "Items" matches its rows, it goes with its last file, and the folder ends as a leaf.

Today the test scans the tree and grafts a listing of the Documents remainder. It passes the rows shown beside the remainder, computed with RemainderListing::shownBeside from result.root.pathTo(rest). Then it walks a table of name and expected-name pairs, where nullptr means the remainder is gone. For each file it calls lstat and reports st_blocks * 512 as the bytes that left. The checks compare optionals built from the found node and the expected name. They compare "Items" with the child count and finally check that Documents is a leaf.

Most of that is scaffolding. The assertions only look at the remainder's name, its "Items" detail and whether the folder becomes a leaf. So the byte figure probably does not need to be the allocated size; the standard std::filesystem::file_size is enough, and sys/stat.h can go. The row set shown beside is probably empty here, because after both files leave, Documents is a leaf, so nothing else sits beside them. I can pass {} directly and stop calling shownBeside and pathTo. That needs a quick check that the scan really leaves no rows beside the remainder in this tree.

I will iterate over the expected names alone: "1 smaller item", then "" for "gone". I pick the file from whether the string is empty: notes.txt first, then letter.txt. The comparison becomes opened ? opened->name : "" against the expected string, which reads better than two optionals. An alternative is to keep the pair table and only swap the stat call. But the name/nullptr pairs were what made the optionals necessary, so I will fold them away.

The test must still run once with maxChildren at 45 and once at 1. With 1, the listing sums the other file into a remainder of its own, and that remainder has to follow too. The key failure still carries the row count in its message, which is enough to tell the two runs apart. I am also tightening the comment above the test so it no longer mentions a new scan.